The date column of the recent-jobs list in step 4 changes with the program's language. Today a date is written in the user's short date pattern but with the month or day names of whatever language the program is set to. After the user switches language (German or Portuguese at once, English after declining the restart), jobs finished on the same day show dates that read differently, depending on the language active when each was written. The date should look the way the user's own system writes a short date, the same for every entry whatever the program's language.

Right now FechaCorta takes the pattern from QLocale::system().dateFormat(QLocale::ShortFormat) and renders it with QLocale(), the default locale, which follows the program's language. When the user's short format contains names, such as an MMM month, the result mixes the user's layout with the program's words. The current test asserts exactly this: it finishes one job in Spanish, compares the date with a Spanish locale rendering of the system pattern, and checks for the Spanish short month name when the pattern has MMM. It pins down the behaviour I now consider wrong.

The cause is tying the names to the program language. The recents list probably stores or shows the date text as it was produced when the job finished. A language switch in the middle of a session then leaves old and new rows with different month names for the same day. The date belongs to the user's machine, not to the interface. So I format it fully with the system locale: QLocale::system().toString(fecha, QLocale::ShortFormat). One alternative the code invites is to keep the split and re-render old rows in the current language whenever the list loads. That still makes the column change with every language switch, and it depends on the stored form, which I would rather not touch. Another is to force one fixed locale, but that ignores the user's own conventions. Using the system locale for both pattern and names is the simplest option and stays stable.

The test needs to cover the switch itself, not a single language. I reach step 4 through hastaPreviaNumerica(1, 2), then finish four jobs in turn: one in Spanish, one after triggering mnuAle, one after mnuPor, and one after mnuIng. English asks about restarting, so I queue vbNo on the guion before triggering that menu and call procesar() after each switch. Each job goes to its own file (es.txt, de.txt, pt.txt, en.txt) through terminar. Afterwards LeerRecientes() must have one entry per language. After CargarArchivosRecientes, ListView1 must have the same number of rows.

The assertion then goes through every row, from row 1 up to cantidad(). Column 3 must equal QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat), with column 1 attached to the failure message so a failing row shows which file it is. Comparing against the system rendering rather than a hand-built string keeps the test valid on machines whose short format has no names. On those machines the old and new behaviour look the same, and the test only catches a regression where names appear. There is a small edge: a run that crosses midnight would give a different "today", but the old test had the same exposure.

The comment on FechaCorta has to change too. It should say that the date follows the user's own locale whatever the program's language, so that entries written before and after a switch read alike. I should also check that nothing else calls FechaCorta expecting program-language names.